The record view window (DisplayInformation) has no test that pins where its controls sit. Its tab strip, frames, list view and the Close/Edit/Delete/Cancel buttons should stand at their design positions and sizes in twips, and no button or label caption should be cut off. The existing size test also checks only the client area. It should check the outer window, frame included, against the design size, and confirm that resizing the sub-window leaves that outer size unchanged.

Today the record view test that checks the window size reads `first->size()`, the client area. It compares that to `platform::twipsToPixels(14430)` and `platform::twipsToPixels(10995)`. It then resizes the sub-window by 120 by 80 pixels and checks that the client size is unchanged. The 14430 by 10995 design figures should describe the whole window, so the frame counts. Comparing the client area to them mixes two measures. I want the check to read `first->subWindow()->size()` against `twipsSize(14430, 10995)` and to resize from that same outer size. A short comment will say it is the frame-included size.

Nothing covers where the controls inside stand. The find window, explorer and member display tests are getting layout checks through a shared support header offering `expectPlaces`, `expectCaptionsWhole` and `twipsSize`. I include that header here too rather than hand-rolling geometry comparisons.

The new test opens a record, then lists each control by object name with its left, top, width and height in twips:
- `TabStrip1`
- `Frame1`
- `ListView1`, inside Frame1
- `Frame2`
- the four buttons, inside Frame2

Every button is 2655 by 375. `cmdCancel` sits at 10073, slightly off the even spacing of the other three, so I keep the design value as given. These coordinates are probably relative to each control's parent container, as the nested entries in the find window test suggest; I should confirm that in the helper. `expectCaptionsWhole` then guards against clipped captions, which is what actually breaks when fonts or DPI differ.

The include for `platform/Platform.h` probably stays, because other tests in the file may still use it. That still needs a check.